The Visio corpus test asserts a hard-coded minimum of 27 drawings. That number goes stale whenever files are added to or removed from the vsd/ corpus folder. The floor should follow the folder's index, so the test stays honest as the corpus changes.

Today VisioDrawingsAreNamedByHeaderVersion counts every drawing it checks for sub-version and name. It then does EXPECT_GE(drawings, 27), and the message says the count covers the drawings of vsd/ and those of other folders. The 27 is a snapshot of the corpus at one moment. If someone adds a Visio file to vsd/ and the detector misses it, the test still passes. If someone prunes the corpus, it fails for no real reason.

I'd rather derive the floor from the data. testsupport::ReadIndex on data / "vsd" gives me the index rows. I count a row when its VisioDocument_header_version cell starts with a digit, meaning the index claims a header version for that file. Rows with an empty cell or a non-numeric marker are skipped. I cast the char to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, which means including <cctype>. I probably also need to check that indexing [0] on an empty cell is fine. It is fine if the cell is a std::string, since [0] on an empty string yields the null terminator. The bound stays "at least" rather than equality, because drawings found in other folders also count toward drawings. The comparison is done in size_t.